This font test file no longer matches the project's formatting rules. Several statements run past the line length the formatter now enforces: the expected style lists, the per-family style comparison, the family-resolution check for "Home", and the long list of expected font file names. A formatting check over the sources flags the file, or a formatter run rewrites it as noise in unrelated work. The file should be laid out exactly as the formatter produces it, with the tests keeping their current meaning and results.

The three tests check three things. The first, TheTestsSeeExactlyTheFontsOfTheirOwnConfiguration, checks that the families and styles visible to the process come only from the test fontconfig. The second, FamiliesAndScriptsResolveToTheConfiguredFonts, checks that family names and CJK text resolve to the configured fonts. The third, AProgramATestStartsSeesTheSameFonts, checks that a spawned program sees the same font files. The assertions are correct. The problem is only layout: a handful of statements are wrapped for a wider line than the formatter now allows.

The cause is probably a tightened column limit in the shared formatter configuration. The offending lines are exactly the long ones. The `oblique` initializer packs three literals on its first line. The `EXPECT_EQ` with the `<< family.toStdString()` message sits on one line. The `DrawingFamily(... "Home")` check is also on one line. The expected file-name list crams one or two literals per line after a deep indent under `(QStringList{`. Other lines pass untouched, so this is a width question and not a style switch. Other sources in the project probably need the same treatment, and I still need to look at them.

I will let the formatter produce the layout rather than hand-wrap the lines or fence the block with formatter-off comments. Hand wrapping would drift from what the tool emits and fail the next check. Disabling formatting would hide a file the rule is meant to cover. The result is what I expect a column-limited run to do. The `oblique` list moves its third literal to the continuation line. The style comparison puts its streamed message on an indented continuation. The "Home" check breaks before the expected value. The file-name list gets its own line break after `names,` and a shallower indent inside the braces, so each line fits two literals. The `italic` initializer already fits and keeps its current shape.

Reformatting must not change meaning, and there are a few places to watch. The expected file list stays wrapped in parentheses around the braced `QStringList`. `EXPECT_EQ` is a macro, and the commas inside the braces would otherwise be split into extra macro arguments. The ternary choosing `italic` or `oblique` for "DejaVu Serif" stays intact. The `<<` message still attaches to the same `EXPECT_EQ`, not to a new statement. The order of the thirteen file names does not change. The comparison is against a list built in a fixed order, so a reorder would break the test.

Nothing outside formatting has to change in this file. The fontconfig environment check, the `kTestFamilies.mid(0, 3)` loop, the `QFontInfo` resolutions and the CJK fallback to "Droid Sans Fallback" keep their current form. If the limit change lives in a shared configuration, every other source needs a formatter pass as well, or the check keeps failing elsewhere. I will run it project-wide rather than only here.

No new test is needed because behaviour is untouched. What has to hold is that these three tests still build and pass unchanged under the test font configuration. A second formatter run over the file should also leave it byte-for-byte identical, which confirms the layout is the tool's own output and will not churn again.